In the SQL window, a change that fails inside a transaction leaves that transaction open. This happens both when the text opened the transaction itself and when an earlier text left one open. The open transaction can keep other programs from changing data without the user knowing. A failed change should roll back the transaction it ran in and say so. A transaction a text leaves open should be announced when the text ends and stay visibly flagged while it lasts. The window should not close until the user has committed or rolled it back.

Today Run only starts a transaction itself when a data-changing text runs and none is open. Otherwise it just calls Query1->Open or ExecSQL. If an engine error comes while a transaction is active, whether from the text's own START TRANSACTION or from one an earlier text left open, nothing rolls it back. Nothing tells the user either, and the window can be closed with it still holding the tables. I'll wrap the execution so that on failure a change, or a text that manages transactions, rolls back whatever transaction is active. That covers our own one and one left open before. It then adds a note after the error. A plain query changed nothing, so it leaves an open transaction as it was.

In the header I add a TransactionLBL label beside the "SQL" heading and a ShowTransaction method that shows or hides it according to db.InTransaction(). I also add a FormCloseQuery override that refuses to close while a transaction is open. The tests should pin several things down. A failure after START TRANSACTION keeps only the rows committed before it. A text left open keeps the label visible and says so. A later insert joins that transaction. A failing query leaves it open, and a COMMIT clears it.